The core holds one catch-all state object for everything: device and port status, the current logo slot and menu checks, panel settings, and the schedule with its on-air marks and running flags. Every component and test reaches into that one object. A change to any field wakes every listener, and nothing shows which parts of the program own which data. I want that state divided by concern, device, logo, panel and schedule, each able to notify on its own. The scheduler should see only what it uses, and the schedule tests should read and set schedule and logo data where they now live.

Today the core exposes a single state object. The ScheduleRunner takes it in its constructor and uses it for everything it touches. It reads portReady to decide whether the link is awake. It reads and writes schedule sequences, toggles runningLabelYellow on each tick, and sets and clears onAirMark entries. It also bounds logo numbers with that object's MaxSlots. The form connects a single changed signal to sync. The schedule tests reach through core().state for schedule, scheduleOn, currentSlot, logoMenuChecked, onAirMark and runningLabelVisible. Because all of this sits behind one type, a scheduler tick that flips the yellow label notifies everyone, and the runner's dependencies are far wider than it needs.

The core will instead carry four objects: deviceState, logoState, panelState and scheduleState. Each has its own changed signal. The runner takes deviceState, logoState and scheduleState separately. It reads portReady from the device state and bounds logos with LogoState::MaxSlots. It writes schedule, onAirMark and runningLabelYellow on the schedule state and notifies only that. On the form I keep a single sync slot connected to all four signals rather than splitting sync now. That keeps the UI behaviour unchanged while the data moves, and finer-grained syncing can come later. LinkTimers gets only the schedule state. The diagnostics helper gets the device state. The model indexes move to DeviceState, and the logo menu and radio buttons size themselves from LogoState::MaxSlots.

I considered a thinner step: grouping fields under sub-structs of the existing object, the way panel already sits under s.panel. That would leave the single notifier and the single dependency in place, so it misses the point. Real separate objects also let constructors state what they use. The ScheduleRunner constructor, for instance, takes no panel state.

Placement needs care for a few fields. onAirMark is written by the scheduler, so it belongs with the schedule even though it is indexed by logo number. The test that checks a cleared mark should therefore compare against a default-constructed ScheduleState rather than the old type. currentSlot and logoMenuChecked are logo selection, so they go to logoState. The switchTimes test then checks slot 2 there after the sequence's final selection. scheduleOn, scheduleLocked and runningLabelVisible stay with the schedule. showInt, showMix and showFade fold into the panel state beside intensity and the rest. The loading flag becomes starting on the device state. The startup test's field dump has to print from these new homes, with the same field order and names, so the expected strings hold. There are probably other users of the old object elsewhere, such as dialogs and device operations, and each needs a look and repointing.

In this test file the change is mechanical. Every core().state.schedule becomes core().scheduleState.schedule, and so on for the other fields. The setup still sets scheduleOn before each case, and the daylight-saving test resets Running across scheduleState.schedule.sequences. None of the expected command strings, timings or counts should move. The split is structural, and the runner's decisions read the same values from new places.

What the tests must pin down is behavioural equivalence. The same AJ and AT sequences must go out at the same times, including the look-ahead select before the switch and the midnight edge cases. Overlapping sequences must still interfere as before. An invalid logo must still get no TAKE ON and the panel report, and switching a sequence's logo to 31 while it holds TAKE on must still take it off and leave onAirMark at default. Toggling the runner off must clear scheduleOn and runningLabelVisible without writing to the port. The as-run log tests should keep passing with the runner wired to the split state.